The planning family's registration leaves out the Retirement Planner (code 7) and Buy or Lease a Car? (code 8), so those calculators never get an entry in the per-code table. Both should be registered alongside Accumulating Wealth, Spending Wealth, Federal Income Taxes and College Planner, so they open and work like the rest of the family.

Right now the planning family header defines the four codes kAccumulatingCode through kCollegeCode itself, pulls in window/array1.h only to get Int64, and documents four calculators. registerPlanningFamily fills one CalculatorEntry per calculator field by field. Codes 7 and 8 never reach registerCalculator. I want each screen header to own its code constant, as accumulating_screens.h and taxes_screens.h now do with core/int64.h. The family header then needs no include at all, and a new calculator doesn't force the shared header to grow. The bonds and cash-flow family headers get the same trim.

I add the Retirement Planner with its Data button and chart overlay, and Buy or Lease with set-up, paint and press only. I also switch to designated initializers so six entries stay readable. Taxes keeps fieldLength 12. Tests should check that codes 7 and 8 resolve to the right handlers. They should also check that the existing four keep their radio handlers, boxWidth and fieldLength.